The program records and displays instrument values but never warns when a value leaves its acceptable range. Users want limits per value, a visible alarm while one is up, a note in the main window's title, a log of alarms alongside the recording, and an optional command run on alarm. The limits and command should persist per user in tevran.conf.

Today the header declares startup, the value display, and the panel and menu callbacks. Nothing checks a polled value against any limit. The state struct in the other header holds the panels and the run flags but no alarm information, so alarming needs state and entry points in both places. I am putting the alarm logic in its own app/alarms.cpp rather than spreading it through messwert or the poll code. The hooks it needs are an initial setup that reads the limits and command from tevran.conf, a per-poll call with a good/bad flag, and calls for run start, recording start and run end. closeAlarmFile lets Stop close the <data file>.alarms file, which is opened on the first alarm.

The title handling needs care. I keep the resource file's title in mainTitle, so showTitle can prefix "ALARM - " and also restore the title cleanly without stacking prefixes. The alarm panel gets a menu callback, close and set handlers, and a pa handle. Tests should cover a bad poll, which probably should not raise or clear alarms, raising and clearing around the limits, and the alarm file opening only on the first alarm of a recording.